When a detached background child's output should be kept, the runner hands the child a file path and the child opens that path itself at spawn time. The program therefore cannot check what it is about to write to: who owns it, whether other names link to it, or whether it is locked. An open that hangs, for example on a FIFO at that path, stalls the child. I want the program to open and vet the output file first and hand the child that open file. Its stdout and stderr should land there, so what it printed can still be read later.

Today `start_detached_to` takes a `std::filesystem::path` and passes a pointer to it down through `start_unwaited` into `Spawn`. In detached mode, `Spawn` adds a file action that opens that path as descriptor 1, with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and `kOutputFileMode` (0600), and then dup2s 1 onto 2. Without a path, both go to /dev/null.

All of the opening happens inside the spawn, after the program has given up control. `O_NOFOLLOW` covers only the last component. The open is not non-blocking, so a FIFO sitting at the name would block the child. There is also no way to fstat the result, compare owner and link count, take a lock, or write through a private temporary and rename it into place. The file-handle side is gaining exactly those abilities, so the natural fix is to let the caller produce an open `File` and pass only its descriptor across.

`Spawn` already has an `out_fd` parameter. Detached callers passed -1 for it. I will reuse it instead of keeping a separate path argument: in detached mode, `out_fd >= 0` means dup2 it to 1 and to 2, otherwise /dev/null as before. `start_unwaited` takes an `int out_fd = -1` in place of the path pointer. `kOutputFileMode` goes away, because choosing the mode now belongs to whoever creates the file.

The public `start_detached_to` takes `const File&`. If the handle is not open, it answers `os_error_text(EBADF)` rather than spawning with a bad descriptor. The base class default still ignores the output and falls back to `start_detached`. `spawn_detached_node` changes from an optional path to a `const platform::File*` defaulting to null. Its callers will need to open the file themselves before spawning, and those call sites still need a look.

On descriptor handling, the caller's descriptor is probably opened close-on-exec. A dup2 onto 1 or 2 gives the child copies without that flag, so only the intended streams survive the exec. The caller keeps and closes its own copy, and the header comment says so. The odd case is a caller descriptor that is itself 1 or 2. I need to check whether dup2 to the same number clears close-on-exec on the platforms we build for.

Tests should pin down several things. A detached child's stdout and stderr both end up in the handed file. A closed `File` yields the EBADF error and starts no process. The caller closing its handle right after the start does not cut off the child's writes. The plain `start_detached` path still sends everything to /dev/null.